The end-to-end tests repeat the same small helpers from file to file. Several suites compare a picture against the same area of a screenshot, each with its own loop: one returns a yes/no, one counts differing pixels, one counts matching pixels. Several also write the settings file brx.ini into a fresh program folder with the same stream line, and the sound tests keep their own private helper for it. The checks should behave exactly as they do now, but each of these two jobs should be written once in the shared test support, so that later fixes land in one place.

Right now the game test file has a `ShowsPicture` that walks every pixel of a picture placed at (x, y) in a screenshot and returns false on the first mismatch. The main window tests have an anonymous-namespace `Differences` that counts the mismatches. The dialog tests have `Shown`, which counts matches and divides by the picture area. These are three versions of one loop over `shot.Pixel(x + px, y + py)` against `picture.Pixel(px, py)`. The settings file is written the same way in each suite: `std::ofstream(folder.path() / "brx.ini", std::ios::binary) << line`. The sound tests already wrap that in a free `WriteSettings(folder, line)`.

I am keeping the counting form. A count covers the other two. "Shows the picture" is `Differences(...) == 0`, and `Shown` becomes (area - Differences) / area, computed in double so no integer division creeps in. A boolean helper could not give the ratio the dialog tests need. I move `Differences` into the shared support file, next to `Wait`, and declare it in the header with a comment. Then I drop the local copies. Writing settings belongs with the folder, because the folder owns `path_`. So it becomes a const member, `FreshProgramFolder::WriteSettings`, still binary mode so the "\r\n" endings stay exact. That beats moving the sound suite's free function, since call sites then read `folder.WriteSettings(...)`.

In the game tests, the paused check becomes `EXPECT_EQ(Differences(...), 0)` and the resumed check becomes `EXPECT_NE(..., 0)`. `TileAt` compares against zero. One thing changes in behaviour: the old `ShowsPicture` stopped at the first differing pixel and the count walks the whole picture. For the tile pictures, with seven candidates per cell, that is a bit more work. The results stay the same. As a side gain, a failing `EXPECT_EQ` now prints how many pixels differ instead of just "false". Bounds behave as they did before: the loops cover the picture's own width and height, so anything about shots too small depends on `Canvas::Pixel`, same as now.

No new test is needed. The existing end-to-end tests are the check, and they should pass unchanged. I need to confirm each suite includes the support header and no longer needs `<fstream>` just for the settings line. I also need to make sure no leftover local `Differences` or `WriteSettings` clashes with the shared ones.